When a short search text matches several codes whose lines are interleaved in the file, and there are more lines than the per-kind cap allows, the shown matches should be the first lines of the file in file order, whichever code holds them. Every matching line should still be counted as found, and large groups should not be slow to handle.

In FindMatches, a group with no room left, no active filter and only candidates with no makers is just counted by summing codes.Lines for each candidate. When there is room, the code falls through to the general loop, which walks each candidate's lines in turn. That probably fills the shown slots candidate by candidate, so one code's lines can crowd out earlier lines of another. It also reads every line of a short code's many candidates even when only a few can be shown. I will widen the counting shortcut to cover any case where the total is larger than room, not only room == 0. In that case I add the full total to found and take only the first room lines. Each candidate's lines are already in file order, so a k-way merge with a min-heap of (line, candidate) heads gives file order without sorting everything.

A helper will turn the chosen pairs into matches. It works out each candidate's Reason once and reuses it, because several shown lines can share a candidate. Candidates with no lines are skipped when the heap is seeded, and room == 0 still just counts. Groups whose total fits within room, or that have a filter or makers, keep the existing path. I need <functional> for std::greater. The test should use interleaved codes A1, A2 and A3 with seven lines and a cap of 4. It should pin down that T1 to T4 are shown in that order and that found for Start is 7.